Pre-reading a batch of files for tags hands the tag reader bytes that are not the file's own. When a tag holds a large picture, the batch reader skips the picture's data and rewrites the tag and frame sizes so the rest still parses. Because 2.4 frame sizes may be plain numbers, the tag reader cannot always trust this and reads the file again. The batch reader also decides on its own how much of a tag to read. Pre-read bytes should be exactly what the file holds, and the reader should be able to fetch more without reopening the file.

Today ReadBatch opens each file and reads a page at the start plus the last 128 bytes, with io_uring when it has a ring. It then parses the ID3 header itself: ClaimedTagSize and KeptOfStart set TagWanted. FindPictureData walks frame headers to find an APIC body of at least kPictureKept plus kLeastLeftOut. When it finds one, the second read skips that body past its first kPictureKept bytes, and PutSize rewrites the tag size and the frame size inside Head so the tag looks shorter. PictureLeftOut and PictureLeftOutAt record what was cut. Every descriptor still open closes when TOpenFiles goes out of scope.

That design causes the trouble. Head is no longer the file's bytes. For 2.4 the rewrite assumes sync-safe frame sizes, so TakePreRead has to test SyncSafeFrameSizesWalkWell and fall back to reading the file again. The logic for how much of a tag to read also exists twice: once here, and once in the controller with kAudioLook and NeedsMoreOfTag. The two can drift apart, and then a batch read and a single read of the same file give different bytes.

I want the batch reader to stop interpreting tags and edit no bytes. ID3TagReads(Head, Size) decides what to read: a longer start (StartLength), and optionally a stretch further on (LaterAt, LaterLength) that comes after a part it leaves out. Head stays the stored start and Later holds the bytes from LaterAt, both unaltered. The descriptor moves into TID3FileBytes as a TFd, so the controller can build a source from what was fetched and read anything else from the open file, with no fallback path and no second open. I could instead keep the picture-skipping walk and teach it plain 2.4 sizes, but that keeps the rewriting and the duplicate logic. Positions plus an open file are simpler and match what a single read does.

To keep ReadBatch readable, I split it into ReadStarts (head and tail pieces, the disk-or-cache guess, the first Run) and ReadRest (start extension and later piece). A TBatch carries the piece indices and Got between them. The tail handling moves into TakeTail. It still copies the tail out of Head when the file fits in the first read, reads it directly when the start came back short, and clears it when the tail read was incomplete. A Fail helper sets Error, clears Head, Later and Tail, and closes the file, so a failed file is skipped in later passes through Open(i).

There are edge cases. OpenForTags must reset File first, so reusing an object closes the previous file, and it must clear LaterAt and Later. Short reads in the second pass mean the file shrank, so Head and Later are trimmed to what was actually returned. If the ring fails, DropRing clears FRing, and ReadRest builds its reader from FRing, so it falls back to plain reads without a local flag. ReadStarts takes its ring flag before Run, so FFromDisk is still judged by how the reads ran. Head now keeps the whole first read even without a tag, so a bare file's Head is the page or the whole file, not 10 bytes.

The header loses kFirstTagRead and the picture fields, and the controller reads through a TID3ByteSource. Tests should pin down several things. The batch reader must match a single read field by field, including LaterAt and Later. For the picture file, Head and Later must equal the file's contents at their positions, with LaterAt beyond Head. A large tag must leave Later empty while the parse still reaches its last frame. A reused object must hold only the last file.